The shared worker pool sits in the batch layer as batch::WorkerPool. Yet the panel, bank and CKF code, and the Python binding entry points, all lean on it. That misplaces a general thread-pool facility. It should live in a neutral runtime location that every subsystem can use without depending on batch.

In this binding file, bank_step_body gets the pool from batch::WorkerPool::instance(). It then hands the pool to batch::run_filter_bank inside without_lock. The panel bodies, the CKF bank predict and update paths, and copy_images grab the same singleton. The ckf_bank chunking helpers and the panel for_sequences helpers take it by reference. None of these are batch-specific, so the pool is a general runtime utility filed under batch. I am moving the header to the runtime directory and the class into the runtime namespace.

I could leave a forwarding alias in batch, but that keeps the wrong dependency alive. So I am updating every include and every qualified name instead. run_filter_bank stays in batch but now names runtime::WorkerPool in its signature. Its header declaration probably needs the same edit, as do the declarations in the panel and ckf_bank headers. The behaviour should not change at all. A full build, followed by the existing bank, panel and CKF tests, should show that no stale include or reference to batch::WorkerPool is left.